The message "There is no place to store groups." is written out in full three times in GroupService: in saving a new group, saving a changed group and deleting a group. Keeping three copies of user-facing text risks them drifting apart when someone rewords or translates one. I want the text defined once, with all three operations returning exactly the same wording as they do today.

Today saveNewGroup, saveChangedGroup and deleteGroup each ask sourceFor(name) for a source. When none comes back, each returns a GroupWrite built from its own copy of the same string literal. The behaviour is fine. The only problem is that the wording lives in three places. I'll put one const char* in an anonymous namespace inside varnel, near the top of the file. It gets a short comment saying the case arises only when every source is read-only, which is probably what a null from sourceFor means, though I should check that against sourceFor. Each early return then uses that constant.

I could move the null check itself into a shared helper, but the three methods call different source operations (add, change, remove) and send different events. A helper would have to take callbacks and would be harder to read than three one-line guards. A file-local constant also keeps the header unchanged. GroupWrite is already built from the literal through the braces, so a const char* should convert the same way. The thing to confirm is that the text of the returned error is unchanged. A test that leaves all sources read-only and checks each of the three calls for that exact message would pin this down.